The game keeps no record of how the firm does from week to week. The autoplay result holds only the cash after every turn, so the CSV it writes has just seed, week and cash. I want a per-week history of the firm kept in the game state: the date, the final cash, the week's full budget table, how many games are on the market and in stock, and sales figures for each of the firm's released games. This lets balance runs and later views see how a game developed. Keeping the record must not change play in any way.

Today the game state keeps only the current week's figures. Autoplay stores a vector of weekly cash in its result and writes it as seed, week and cash. Anything else, such as budget rows, market counts or per-game sales, is lost once the turn moves on. I will add the history as plain data on GameState: a list of weeks, plus one flat list of per-game rows that the weeks index into by firstGame and ownGames. The flat list avoids a vector inside every week. A small span accessor reads one week's games. Each week's cash and budget are its final standing, so EndOfTurn first closes the ending week, taking in what the player booked since the last turn, and only then advances the calendar. It records the new week at the normal end of the turn, and also before returning on bankruptcy so the firm's last week is kept.

There are edge cases. A saved game loaded without its history has no earlier weeks, so an optional unknownUntil date marks that the weeks up to and including the loaded week are unknown. Recording must draw no random number, and the rules must never read the history. A recordHistory flag lets a test turn recording off.

Other work follows. Autoplay's PlayResult carries the history in place of weeklyCash, and the CSV grows date, market counts and the week's budget columns. Saving and loading the history probably needs a look. A test should play the same seed with recording on and off and check that the states and results match, and that there is one row per turn played, including the bankrupt week.